The UTF-16 and ANSI collator comparisons each repeat the same tail: check the ICU status, throw "The text collator failed" on failure, and map the collation result to -1, 0 or 1. Any fix to one copy can miss the other. The two paths should share this single step. Callers must see no change in results or in the error raised.

Today IcuCompare calls compare on the thread collator, and AnsiCompare calls compareUTF8 on it. Each then checks U_FAILURE(status), throws Exception("The text collator failed"), and maps UCOL_LESS to -1, UCOL_EQUAL to 0 and anything else to 1. The code is the same in both places. I will move that tail into a small file-local helper, CompareResult, which takes the UCollationResult and the UErrorCode. Both functions will return through it.

I am not merging the two collator calls themselves. One takes UTF-16 pointers and lengths, the other takes StringPiece, so only the status check and the mapping are truly shared. The status still has to be checked before the result is used, and the helper keeps that order. The message text stays exactly as it is. The "anything else means 1" rule for UCOL_GREATER also stays. WideCompare and the ASCII fast path probably need a look to see whether they end the same way and should use the helper too. A test should check that both paths still return -1, 0 and 1 for ordered, equal and reversed pairs, with and without ignore_case. If a collator failure can be forced, the test should also check that it raises the same exception.